In the MP3 editor, writing album tags across several selected files and removing tags from them should not stop the user with a warning for each file that fails, such as one that vanished after it was selected. The batch should carry on with the remaining files and end with a single error report. That report gives how many files failed, the cause, and their paths. This matches how copy, move, delete, rename and sort should behave.

Other batch operations probably report failures one file at a time today, with a separate box for each. The rename tests expect one box per failure, and the delete test on a file system without trash expects one Error box per item. I am changing those operations to collect failures and show a single mtError box after the batch. That box starts with LoadLangString(9130) and the count, then the cause line, then the paths, each indented by a carriage return and four spaces. The MP3 editor's album-tag write (MP3SpeedButton3) and tag removal (MP3SpeedButton2) should use the same collector rather than their own warnings. That keeps every batch consistent, and it means one vanished file cannot interrupt the rest.

The test selects four files and deletes three of them from disk after they are opened. It then writes four titles and expects exactly one modal, an mtError. Its text is the 9130 prefix, "3", the 9134 cause, and the three paths. The surviving file must get title "D", which shows the batch kept going. For removal, the user first confirms with Yes, and the report then arrives as the third modal overall with the same text. The kept file must afterwards have no tag present. Comparing the whole text pins both the order of the paths and the single cause line.